When a phrase query is auto-expanded to search every field (its query word is named "EX"), excerpts lose the known first-hit position the phrase check found in the text. The text then gets read and searched from the start. The excerpt should be read from the known hit, just as it is for an unexpanded "TXT" phrase, so expanded searches stay as cheap and land in the same place.

Today Excerpt asks finder.SolePhrase("TXT,EX") for the sole phrase and uses its HitAt entry for the document only when the word's Name is "TXT". SolePhrase itself also skips any phrase named "EX". So an expanded phrase never supplies a known hit, and the excerpt falls back to the first-hit step over the whole text. The "EX" word does carry HitAt, but nothing guarantees that set relates to the text field. I will make ExpandWord clear the outer word's HitAt and refill it from the nested "TXT" phrase's hits. That needs NotePhraseHits passed to the nested proxy so those hits get recorded at all. After that, an "EX" phrase's hits mean "where the text holds it", and SolePhrase and Excerpt can accept "EX" as they accept "TXT".

I am not translating positions inside Excerpt, because the expansion is the place that knows which nested word is the text one. Edge cases: if the expansion has no TXT phrase, or the document isn't in its HitAt, known stays null and the ordinary search runs. A test should run the same quoted phrase with AutoExpand off and on, check that the item's Name is "TXT" and then "EX", and check that the HitAt maps are equal and not empty.